Archive extraction on the install page runs inside the wizard's own process, on a worker thread, and the archive is hostile input. If the reader crashes, or a crafted archive makes it grab huge memory or write outside the target, the whole wizard goes down with it. Extraction should run apart and confined, so any such failure shows as a failed extraction. Progress reporting and stopping when the user leaves the page must keep working as they do now.

Today StartExtraction starts a worker whose lambda captures the archive path and destination. That lambda builds a sink that returns false once PAGE_INSTALL is no longer shown and forwards only changed percentages, then calls install::ExtractArchive in-process. Whatever goes wrong inside the reader happens in the wizard's address space. I want the work in a child process, and the natural program is the wizard itself, re-executed in an extraction mode. That avoids shipping a second binary. main has to recognise the mode before anything else, even before the crash handler, so a crash in the child never produces a wizard crash report. By default the program is "/proc/self/exe". Tests need to point it at a test build, so I keep it in a namespace-level string set through SetExtractionProgram. It is written on the UI thread before any extraction starts, and the worker lambda captures it by value, so the worker never reads the shared global while it runs.

The sink stays, with one difference: the child runner asks it after every report and again at least every 200 ms while nothing moves. That means leaving the page still ends the work even if the child stalls, and the changed-percentage filter still matters. The call becomes install::ExtractInChild(program, ...) and the result feeds EndWorker unchanged. The existing extraction and wizard test fixtures have to set the program to WIZARD_EXTRACTION_CHILD. New tests should pin down that the child builds the same tree as an in-process run, with rising percentages ending at 100. They should also check that a crash in the child fails with nothing extracted, that a sink returning false is asked once and fails, that a missing program or archive fails, and that the mode run without its pipe extracts nothing.